The rational-text tests carry their own private copies of the reference digit table, the integer-part-to-text loop and the list of supported bases: every base from 2 to 62, plus 64 and 85. Other test files probably need the same reference behaviour, and keeping separate copies invites drift, for example if a base's alphabet changes in one place and not another. The rational-text oracle should build on the shared test-support reference instead of duplicating it. Its expected output and its refusals must not change in any base.

Today the file defines `oracle_digit`, which maps a digit value to a character. It uses a standard 64-symbol alphabet for base 64, characters offset from 33 for base 85, and a 0-9, a-z, A-Z table for everything else. It also defines `all_bases`, which lists 2 through 62, then 64 and 85. `oracle_text` builds the integer part with a do/while loop that takes `mpz_fdiv_ui` remainders and prepends digits until `ip` reaches zero, so zero prints as a single digit. It then appends the fraction digits one at a time through `oracle_digit`.

These helpers are generic reference code, not specific to rationals. The `klpx_test` namespace already holds shared support such as `Rng`, so I move the reliance onto `klpx_test::reference_digit`, `klpx_test::reference_text` and `klpx_test::all_bases`. I still need to confirm that those helpers exist in the shared header, or add them there, with exactly the same alphabets and base list as the local versions. Otherwise the oracle silently changes meaning.

I could keep the local loop and only share the digit table. Delegating the whole integer part to `reference_text(ip, base)` is cleaner, and it lets `ip` become const, because the oracle no longer divides it in place. `r` stays mutable for the fraction loop. Sign handling stays local: the minus sign is prepended here, and negatives in bases 64 and 85 are refused with -1 before any digits are produced. That means `reference_text` only ever sees the non-negative `abs` of the numerator over `den`. The non-terminating case still returns -2. One edge case needs care: `reference_text` must print "0" for a zero integer part, as the do/while did, so that values like 1/2 come out as "0.1" in base 2.

The existing test `RandomValuesAgreeWithGmpInEveryBase` should keep passing unchanged and cover every base through the shared `all_bases`. It is worth checking that the shared list really ends with 64 and 85 and that nothing in 2 to 62 is missing. A dedicated test in the shared support, pinning zero, a multi-digit value in bases 64 and 85, and base 62's uppercase digits, would protect every consumer of the reference.